The scale-1 fit test decides which control a translated text belongs to by comparing only the part of the catalog key after the context separator, in a long chain of conditions. Context is mostly ignored: a message that merely shares its wording with a dialog button or question, under any context, gets measured against that box. Any "picture" text that isn't one of three named words falls through to the About button. I want each control's texts named by their full key in one place, and only the exact keys the forms use should be checked. The empty-run checks should also collapse into one clearly worded assertion.

Right now `Shown` splits each key at '\x04' into a context and an id. It handles "level" and "picture" contexts specially, and then matches most controls by id alone. "OUI", "NON", "Ok", "Annuler", the quit question, the name question and the chooser title all resolve no matter which context they sit under. In the "picture" branch, anything that isn't Menu, Aide or the about-picture line is treated as the About button. So a new picture word, or a contextual variant of a button label, would be checked against a box it is never drawn in. That gives false failures, or worse, widths that hide a real overflow.

I'll make the mapping a single static table, `kControls`, keyed by the full catalog key with its context prefix. The plain messages use an empty context ("\x04OUI", "\x04Choix de la partie", and so on). The picture words carry "picture\x04", and the About entry is spelled with its UTF-8 bytes, "\xC3\x80 propos". Anything not in the table maps to "", so it is skipped rather than guessed. I prefer this to just tightening the existing if-chain, because the chain is what let context slip out. A table also reads the same way the `kBoxes` map above it does: one control per line, from the form definitions.

A few cases can't be plain table lookups, and they stay as rules ahead of the lookup. Any "level" key becomes the label under the board, prefixed with the filled "forme %d" line; I test that with `rfind("level\x04", 0) == 0` instead of building a context string. Menu captions are recognised by their three leading spaces. The delete question is composed with its "partiepartie" prefix. The remaining-ways alert is composed with the form sentence and filled with "12345". The alert prefixes in `kAlertStarts` now require `key[0] == '\x04'`, which is the same empty-context condition the old `context.empty()` expressed. If a key has no separator, `find` returns npos and npos + 1 wraps to 0, so `id` is the whole key; that matches the earlier behaviour. `key[0]` on an empty key reads the terminator, which is '\0', so it isn't an empty context.

`First` only ever gets called with empty-context keys built as "\x04" plus the message. The lookup can therefore drop the separator with `substr(1)` instead of searching for it. I'll note in my head that this assumption breaks if someone later calls it with a context; for now every caller is the remaining-ways alert or the level label. The `Box` struct gets folded onto one line, because it is only a data shape for the table.

For the test body, I'll drop the separate `catalogs` counter. An empty directory already leaves `checked` at zero, so one `EXPECT_GT(checked, 0u)` with the message "no catalog, or no text found in a control" covers both ways the run can be vacuous. Before, the first of those two failures carried a message and the second carried none.

What the test should pin down after this is that every real control still receives its texts. If a key in `kControls` is mistyped, especially the UTF-8 "À propos" or the non-ASCII name question, that control will quietly stop being checked. So I want to check the printed per-control widest lines and confirm that every control in `kBoxes` that has translations still shows up, and that no picture or button text lands on a box it doesn't belong to.